The decoder's token cache keeps every string token, however long. Long strings gain nothing from caching, because handing out a copy costs about as much as building the string again, yet they still take slots and evict useful short entries. Long strings should pass through uncached and still decode correctly.

Today JBTokenCache::cachedObject hashes and probes every String, SignedInt, UnsignedInt and Double token. A long string can take a slot and push out short, often repeated keys. The comparison also builds a string_view and compares through it, which is heavy for the short strings that actually repeat. I'll add a length cap, kMaxCachedStringLength at 15, chosen so a cached string still fits in its own storage. Any String longer than that is built afresh into a member value. I'll return its address without touching the slots or setting cacheSlot. Returning a pointer keeps the current contract, so callers don't change, though the member is overwritten on the next uncached call, so callers should probably use it right away.

The length check sits after the kind filter, so numbers are unaffected. The header comment must describe the cap. In the test file I'll pin down that a string one byte over the limit comes back with the same text, that cacheSlot stays -1, and that occupiedSlots() stays 0. The decoder tests should check that strings on both sides of the limit decode the same.